In blurred scans, a short dash between words or numbers sometimes comes out of OCR as one or a few underscores, because the blur makes the mark sit low. The table reader treats underscores as leader lines, so a misread dash can break table parsing. Short underscore runs should be read as a dash. Genuine long leader lines made of underscores must still be kept as underscores.

In `TLettore::Leggi`, a recognised word's text stays as the OCR gave it once its x0 and x1 are rounded. After that, only em and en dashes are checked for flatness and are discarded if they are at least as tall as they are wide. A word made only of underscores passes through unchanged. The table reader probably takes underscores to mean leaders, so a blurred dash ends up as a leader. I want to tell the two apart by physical width, not by character count. OCR may return any number of underscores for one blurred dash, but a leader line spans several characters. A dash is narrower than an em dash in 12-point type, which is a sixth of an inch, so I add a limit of 0.18 inch, scaled by dpi, next to the other size limits.

I rewrite only words that are non-empty and contain nothing but underscores, and only if x1 - x0 is below the limit. I use a plain hyphen rather than an em or en dash so that the flatness check that follows does not also drop it. That choice leaves a tall hyphen accepted. Tests should cover two cases: a narrow underscore word becomes "-" and is kept, and a wide one stays as underscores.